Our story-content checks only guard the first stage, Lantern Street. Parts there must have their map and their sensors' asides, and only the creatures that appear on that stage's maps have their grapple drama parts checked. Now that the other stages are being filled in, a missing map, sensor script or drama part elsewhere goes unnoticed until someone hits it in play or in the gallery. Every stage's parts should be checked the same way. Every grapple event and every gallery situation should have all five drama tiers. So should every situation that has drama animations in the tree.

Right now the part test walks every stage in master/stages_master.data and checks that each part has its wop entry script. For any stage other than 1 it then hits `if (number != 1) continue;`, so only Lantern Street gets the follow-on check. That check asserts the part's md_ map exists and goes on to look at what the map holds. The grapple test is narrower still. It reads master/stage/stage_0001.data, gathers the enemy object types from that stage's maps with mapObjectTypes, and checks drama parts only for combine_master rows whose creature is in that set.

The Lantern Street limit made sense while it was the only finished stage. Now it just hides gaps. I want to drop the stage-1 guard so every part of every stage must have its map and aside scripts. I'll rename the test so its name no longer promises Lantern Street only. The file's header comment should also stop saying Lantern Street and list situations with drama animations. These stricter checks will likely turn up real missing content in other stages. That is the point, but the content probably needs a look before the tests go green.

For grapple events, I could widen the creature set by walking every stage's maps. Doing that keeps a dependency on maps that doesn't matter. A combine_master row points at a drama situation in its third column whether or not the creature is placed yet, and the gallery can reach it either way. So I'll check every row directly. The failure message should name the creature and the key column. Next, master/situation_master.data lists the gallery's situations, and each one needs its parts too. The tier rule is the same everywhere. Tiers 1 to 3 live under drama/ for play, and tiers 4 and 5 live under data/drama/ for the gallery only. I'll pull that rule into one small helper that takes the situation number and a reason string, so the three callers can't drift apart. Both tables get an ASSERT_FALSE on emptiness, so a failed read can't pass as "nothing to check".

The third source is the drama animations. A situation can have art in res/anime/drama named like DRAMA_NNN_NN_NN.cma with no table row pointing at it yet, and that art is useless without its scripts. I'll scan that folder and use an anchored regex to pull out the three-digit situation number. Stray files are ignored, and the numbers are collected in a set so each situation is checked once. These animations may not be in every checkout yet. When the folder is missing, the test should GTEST_SKIP with a reason, not fail. When the folder exists but nothing matches, that's more likely a wrong path or a naming change than a real empty state, so I'll assert the set is non-empty.

For edge cases, the padding has to line up. Situations are padded to three digits and tiers to two, which matches both the animation names and the existing drama file naming. Both master tables are read with std::stoi, so a malformed cell still throws, as it did before. The animation scan uses tree.root directly, not tree.has, because it lists a directory rather than probing one known file.

Together the tests should pin down a few things. Every stage's parts have their maps and sensor asides. Every combine_master event has five tiers in the right folders. Every situation_master row has five tiers. Every situation with drama animations has five tiers, and that check is skipped only when the animation folder is absent.